Guessing a template from several mail files, or from a folder of them, learns the form's layout separately from each file's own first messages. It should learn the layout from all of the files together, the way conversion does. That way the guessed field names reflect the whole batch of one form's mail, not whichever file happens to come first.

Today countLabels builds its own FormLayoutLearner and runs lookAhead over the given input's first messages, then hands learner.layout() to a FieldExtractor. So runGuessTemplate, looping over its inputs, gets a layout per file. Conversion already pools layout learning across files through learnFromFiles, and that is the behaviour guessing should match. I'll give countLabels an optional const FormLayout* defaulting to nullptr. When a layout is passed, it skips lookAhead and uses that layout. Existing single-input callers keep the current behaviour. Declaring it in this header means including the form layout header here.

The caller needs a layout it can hold, so learnFromFiles gains an overload that returns the FormLayout. The MessageRows version becomes a thin wrapper over it. runGuessTemplate probably also expands folders into their mail files first. It learns jointly only when there is more than one file, and drops the shared layout if messages() is 0. In that case each file falls back to learning its own layout, which matters for "-" or unreadable files. A test should check that with two files, the second file's labels are read under the pooled layout rather than its own.